Runs started from the command line (and from the GUI window) do not draw on the community data held in the program state. RunKeeper builds its hosts with no way to look up community entries. As a result, runs skip the community cleaning knowledge that users expect to be applied. Both front ends should use the current community data in the same way.

Right now RunRequest builds an app::RunKeeper from the port, state.options and a lambda that asks the StreamView for a host by serial, and nothing else. The keeper has no path to state.community. So whatever community cleaning data the program state holds never reaches the runs it launches. The GUI MainWindow builds its keeper_ the same way, so it has the same gap. The plan is to give the RunKeeper constructor a fourth argument, a resolver made by community::ResolverWith(state.community). I want the keeper to receive a resolver rather than the raw community data. That keeps RunKeeper independent of the community cleaner internals, and each front end wires it up with one call.

Both call sites have to change in step with the new RunKeeper constructor, and each needs the community_cleaner header. The resolver probably holds a reference to state.community. If so, state must outlive the keeper. It does here, since state is passed in from outside and keeper is a local. Whether later edits to state.community are seen through the resolver still needs a look at ResolverWith. A test should check that a CLI run resolves an entry from state.community, and that an empty community set leaves behaviour unchanged.